Large text imports copy each text field several times on its way into the recordset: once when it is read, again when it becomes a value, and again when the value is stored in the row. Each field's text should be carried into the row without these extra copies. The result, including length checks and errors, must stay the same.

Today the import loop reads each field into a std::string and hands convert_field a string_view, which builds a new string. Recordset::set(int, const Value&) then passes the value by const reference, and convert_for_column returns another copy. So one field is copied about three times. I will have convert_field take the string by value. Recordset::set by index will take Value&&, and RecordsetImpl will gain an rvalue set that calls an rvalue convert_for_column. For a text column holding a string, that function keeps the TextTooLong check and moves the string. Every other case goes to the existing const& conversion.

Replacing the const& index overload means lvalue callers no longer compile. Other callers of set by index still need a look, and each needs std::move or an explicit copy. The set by name keeps const&. Tests should pin down four things. Moved text is stored unchanged. Text longer than text_size still throws TextTooLong. Non-text columns still convert. Browse mode still gives UpdateWithoutEdit, and a bad index still gives ItemNotFound.